Opening the indicator analysis window from another window, such as the shape filter helper or the association window, moves the shared history to near its end and leaves it there. When the user closes the analysis, the trend pages no longer show the draw they were on. The association window also cannot analyse only its "following draws" column, with each value under its own row's issue. Closing a modal analysis should return the history to where it was, and a column belonging to a subset of draws should be analysed without touching the history.

Today OpenIndicatorAnalysis does all the work against app.Table(). It writes the series into the Test scratch field of the history, calls Last() and MoveBy(-kPageSpan), then sets the window title and properties. When the call is modal, it makes the window ApplicationModal and attaches a small ModalForOneShowing event filter, which drops the modality on the next Hide. Nothing records where the history cursor was before, so closing the window leaves the trend pages parked near the end. There is also no way to pass in a separate set of draws, because the values always land on history rows.

I am moving this into the window itself, as Tf_zbpxz::Analyse(series). The window already has its own context (z_), and z_->UseDraws(series.draws) can hand back the table to analyse: probably the history when the list is empty, and a private table built from the given draws otherwise. For a modal showing, Analyse keeps the current draw's qs in returnTo_, but only if the history is not empty, since CurrentDraw needs a record. The fill, Last and MoveBy steps then work on the table that UseDraws returns.

Undoing all this belongs in hideEvent, which replaces the event filter. I skip spontaneous hides, because a window the window system minimises should keep its analysis when restored. On any other hide I reset the modality, call UseDraws({}) and relocate the history to returnTo_. The handoff keeps only the empty-data check. That check now depends on the source: with no draws given it asks whether the history has records, and with draws given it asks whether there are values. Tests should check that the history sits at its analysis position while the window is open and is back on the draw it was left on after close. They should also check that analysing the association column uses a separate table whose issues and values match the grid rows, and that the history's Test scratch column is not changed.